A BRI file written by another program is not recognised when that program fills the 50 bytes after a record's 78 digits with anything other than blanks or NULs. It is also refused when its first record is damaged, so the user never gets the reader's message naming the bad board. BRI files should be recognised from their records as a whole, while a DUP file must still never pass as BRI.

Today StartsLikeBRIFile looks at no more than the first 255 bytes. It needs a whole first record: 78 digits, then only blanks or NULs up to 128 bytes, followed by either the end of the bytes or up to 78 more digits. One odd filler byte or one bad card field in board 1 sends the file to another kind or to Unknown. Simply dropping the filler test would not do, because a DUP record also opens with 78 digits. What separates the two is what comes next. A BRI file starts its next record at byte 128, and a DUP file has its hands as text there. So I will judge the whole file. I count how many records open with card-field digits when the file is stepped in 128-byte strides, and how many when it is stepped in DUP-size strides. The file is BRI when at least half of the 128-byte records, a short last one included, open with digits and BRI beats DUP. A tie goes to BRI only when the size is a whole number of BRI records and not of DUP records.

The digit test is probably best shared with the DUP side through OpensWithCardNumberDigits, with kDUPRecordSize coming from dup_file.h. Callers must now pass the whole file rather than its first bytes, and the kinds table still needs checking for that. The reader comment should also say that filler is not read. Tests should cover foreign filler, a damaged middle or first record, a cut-short last record, a one-record BRI and a one-record DUP file, where the tie rule decides, and an empty file.